Printing needs a way to reach a report's print settings, prepared pages, report name and print events starting from a generic component. Today the print path has to know the concrete report type to get at these. Elements that are not reports should simply offer nothing.

The base component class already carries do-nothing virtual hooks that the shared code calls without knowing the concrete type. Examples are the InternalOnProgress* callbacks and the export hook that prepares a memo view before it goes to a filter. The print run has no such hooks. Whatever drives printing probably has to reach into the report class directly for its print options, its preview pages, its name, the printer choice and its OnPrintReport, OnAfterPrintReport and OnPrintPage events. That ties the printing code to the report's concrete type.

I'll follow the same pattern: virtual accessors on the base class with safe defaults. PrintOptions and PreviewPages return nullptr, ReportName returns an empty string, and SelectPrinter, DoPrintReport, DoAfterPrintReport and DoPrintPage do nothing. The report class overrides them, and the print code calls them on whatever component it is given. I could cast to the report type instead, but that brings back the coupling. Callers must treat nullptr options or pages as meaning "not a report" and stop.

A test should check two things. Printing a report fires its host and script events, and its print job carries the report's name. Printing a non-report returns early and does not crash.